When the capacity analysis for a production order builds its analytic report, the order's pending balance is read before the transaction that rewrites the report rows begins. If another terminal posts against the order in between, the pending figure that is returned and stored can disagree with the component stock read inside the transaction. The pending balance and the stock should come from one consistent snapshot.

Capacidade_Atendimento fills dRET_OP_Saldo_Pendente from Get_Saldo_Pendente at its very top. Only after that, when bGerar_Analitico is set, does it open the mod_Coletor::NivelTransacao and delete the order's rows from Report_OP_Componentes, and then, whether or not it is set, it queries the structure items and stock. So the pending balance is read outside the isolation level that guards the analytic rows. The stock and component data are read under it. Another terminal could change the order between the two reads, and the result pairs numbers from different moments. The comment already promises that nobody sees this order's rows half written. The pending figure those rows depend on should meet the same promise.

The simplest fix is to move the Get_Saldo_Pendente call to just after the transaction block, before the items query. When bGerar_Analitico is false there is no level, and behaviour does not change. dRET_Saldo_Possivel_Producao still starts at kSem_Limite_Capacidade. I'll extend the comment to say that the pending is read in the same level as the stock. Get_Saldo_Pendente should probably be checked to confirm it runs on the same connection, so that it really joins the transaction. A test should check that, with the analytic report enabled, the returned pending matches the one used for the report rows when the order changes concurrently.